The ALSA MIDI backend test for a send that a full reader refuses claims, in its comment, that the log hears of the refusal from the main queue. It never checks this. After letting the reader go, it only pumps the main queue for a fixed 100ms. The test passes even if the "MIDI send dropped" log line never appears. The test should pin down that the refusal really reaches the log file, without depending on a fixed short delay. It should still check that the sending thread allocates nothing.

Right now the test fills a held reader, flushes the log so its summary of refusals starts afresh, and counts allocations while the refused send happens. It expects none, calls reader.letGo(), and then just pumps the main queue for 100ms. That pump gives the queued log work a chance to run, but nothing looks at the result. A regression that dropped the log line, or never posted it from the main queue, would go unnoticed. The fixed 100ms is also a guess about timing, not a condition.

I want the log file itself to show the message. Before the send, after the existing flush, I record the log file's size using readFile on Log::shared().fileURL(). I need the project's test-support ReadFile helper for that. Afterwards I use MainQueue::pumpUntil with a predicate that flushes the log each time and searches the file for "MIDI send dropped" starting at the recorded offset. This way a line left by an earlier test can't satisfy it. A generous 5s bound replaces the fixed wait, so a slow machine doesn't fail spuriously and a fast one returns at once.

Flushing inside the predicate matters, because the line might sit in a buffer otherwise. Searching from the offset assumes the log only grows during the test. That seems likely, but rotation would probably break it and still needs a look. The allocation check stays as it is. The test name and comment change to say the refusal is also logged.